In the decided scene, the net meeting and the celebrations that follow are recorded only as a special-action number on each actor. The actor's visible animation never changes, so the test has to set animation 13 and the celebration animation by hand. The scene should drive the actors' real animations itself. Then what players see matches what the game logic decides.

Right now the decided scene puts the players at the net: the player and rival both at x 9085 and the player at z 18300, with the partner at x 10585 in doubles. It then writes 13 into specialAction for the player and, in doubles, for the rival partner. After the meeting, the scene sets specialAction again: the player gets 25 or 26, the rival gets 21, and in doubles the partner gets 51 minus the player's value. None of this reaches animActor->animation. The test therefore fakes the link by assigning animation 13 after runActor, and later assigning the celebration value. That hides the missing link rather than checking it.

The fix is for the scene to set these numbers directly on each actor's animActor->animation when it places the actors and when it starts the celebrations. Keeping specialAction and copying it across on every frame would be the other route, but it leaves two sources of truth. Whether specialAction is still read elsewhere needs a look before I stop writing it. Rival and partner actors must have a non-null animActor at this point, or the scene will crash, and that also needs checking. The test then drops both manual assignments and reads animActor->animation throughout. It should pin 13 at the meeting for both teams, 13 held through framesToNextPoint, and the 25/26, 21 and 51−x split afterward.